The hostile-inflation tests build packages that inflate to 64 MiB of zeros, padding or type-0 records. They take a lot of time and memory for what they check, so the suite is slow and heavy on small runners. They should still show that a small package cannot make opening or streaming cost memory in proportion to what its tables inflate to, just with smaller payloads. Separately, the entity-expansion test records a single peak-growth property for both of its documents, so a report cannot tell which input grew or what code each returned.

Three inflation tests each build a 64 MiB payload. The name-table test pads a valid Name Table with 64 MiB of ignored zeros. The item-list test appends 64 MiB worth of type-0 records that name one path. The part test deflates a 64 MiB zero buffer and streams it back, expecting a length of 64 MiB both times. Every run allocates and compresses the full plain buffer in the test process before the code under test sees it. That cost comes from the fixture, not from the behaviour being checked, and the checks are about ratios and bounds, not absolute size.

For the name table and the part I halve the payload to 32 MiB and update the name-table comment to about 32 KiB compressed. The part test still asserts the stored form is under 128 KiB, and zeros should deflate well below that. The streaming bound of 16 MiB stays as it is, and it matters that 32 MiB is still twice that bound. An implementation that buffered the whole part would still fail the growth check, so the test keeps its power. Both length expectations move to 32 MiB to match. I keep the test names even though the ratio is now approximate.

The item list needs more thought, because the test skips with a "known fault" message when opening grows memory past a threshold. That threshold is currently the same 64 MiB as the plain size. I cut the records to 24 MiB of plain data, with the count computed from none.size() as before, and describe it as about 1.2 million records compressed to about 60 KiB. I lower the skip threshold to 48 MiB, twice the plain size. An implementation that inflates the whole list, and probably builds some structure over it, should still cross that line and hit the skip. Memory proportional to the file stays far below it. I chose a smaller payload here than for the other two so the inflated list plus its overhead stays modest even while the fault remains. The 60-second timing check stays.

I considered making the sizes configurable or picking them at run time. But the tests are meant as fixed, readable hostile inputs, and constants in the comments and assertions keep that. Shrinking them further would risk the growth signal getting lost in allocator noise, since PeakGrowth can return negative values that the tests already guard with a growth >= 0 check.

In the entity-expansion test the loop runs over two documents, the laughs XML and what is probably an external-entity case. Each pass calls RecordProperty with the same "peak_growth_mib" key, so the report probably keeps only one value and says nothing about the code each encode returned. I record the code and the peak growth under separate keys for each document, chosen by whether doc is xml: laughs_code and external_code, plus laughs_peak_growth_mib and external_peak_growth_mib. The 256 MiB bound and the 10-second limit are unchanged. This fits the SXC stream-fault tests, which are gaining a recorded "cases" count for each loop, so reports say how much was exercised.

A test of all this should pin down a few things. Streaming a 32 MiB inflated part reports exactly 32 MiB and grows under 16 MiB. Opening the item-list bomb either stays under 48 MiB or skips with the known-fault message. Both entity documents leave their own code and growth in the test report.